The account-change tests contain two helpers that open a customer window and a repair window. They are near copies: each starts the shell if it has no main menu, opens the chosen account from the main menu, and waits for the window to be exposed. Any fix to that sequence has to be made twice, and the two can drift apart. The opening steps should live in one place while both helpers keep behaving as they do now.

Today `openCustomer` and `openRepair` in TstAccountChange differ in two places only. One is the repair flag passed to `openFrom` (false or true). The other is which shell accessor they read afterwards, `customerWindow()` or `repairWindow()`. Everything else is the same: the lazy `m_shell->start(false)` when `mainMenu()` is null, and the `qWaitForWindowExposed` call guarded by a null check. I plan to move that body into one private helper that takes the repair flag and the account name and returns a `QMainWindow*`. The flag picks the accessor. The two existing helpers become one-line wrappers that cast the result back to their concrete type.

I am keeping the typed wrappers rather than making each test call the shared helper and cast for itself. The wrappers keep the test bodies unchanged and keep the casts in one spot. `static_cast` is sound here because the pointer the wrappers receive comes from the accessor that matches the flag. A null window still passes through as null, so tests that check for a missing window behave as before. I assume `CustomerWindow` and `RepairWindow` both derive from `QMainWindow`; the compiler will reject the casts if either does not. The existing account-change tests should pass unchanged and remain the check on this refactor.